When a later launch hands its request to the running instance, the receiving side reads the list of paths in one go. A message of only a dozen bytes that claims an enormous number of paths can make the running instance try to reserve memory for billions of strings before it notices the data is not there. Any program of the user can connect and send such a message. Malformed or foreign messages should simply be refused without large allocations, while genuine hand-overs keep working as before.

In serve(), once the framed payload is complete, I open a QDataStream at version Qt_6_4 over it. I read the magic, the protocol version, the paths as a QStringList and the startup id, and only then check the stream status, magic and version. The trouble is the QStringList step. Reading it takes the announced count and reserves room for that many entries up front, so the count drives the allocation and the actual bytes never get a say. By the time the stream reports an error, the reservation has already happened.

I'll pull the decoding out into a static decode() next to encode(), returning std::optional<Request> and declared in the header, which needs <optional>. It reads magic, version and count itself and checks them before touching any path. Each serialized QString takes at least its four-byte length, so a count above payload.size() / 4 cannot be honest. I compare in quint64 so the division stays clean. Then it reads the paths one at a time and stops as soon as the stream status goes bad. This keeps the wire format that QDataStream writes for a QStringList, so encode() and older senders stay compatible. Capping the count at some fixed number would be arbitrary, and writing my own QStringList reader isn't needed. serve() just calls decode(), aborts the socket when it gets nothing, and emits *request otherwise.

A test should pin down a few things. A payload from encode() decodes back to the same paths and startup id, with decode() fed the payload that encode() framed. A twelve-byte payload with a huge count is refused. A wrong magic or version is refused, and so are truncated paths. A count of zero still decodes to an empty path list.